The resource editors and main window still carry cryptic form names such as frmIPS and frmGlavni. The open patch, its file path and its unsaved-changes flag live in loose process-wide state: the flag is a public Modified field that any code, tests included, can set directly, and the grid and paste settings sit beside it as globals. This makes the code hard to read and the dirty-state rules easy to break. The classes should get descriptive names, and all of this state should belong to one document object, with the IPS editor's behaviour and tests unchanged.

Today the IPS editor tests reach the patch through ProcessPatch(), a process-wide accessor. They read and write its Modified field directly. To set up a clean baseline they assign Modified = false before an import, then check that a successful import sets it to true and a rejected one leaves it false. The editor class is frmIPS, found through qobject_cast on ActiveEditor(). Other suites do the same with frmGlavni, frmAbout and frmLayout. Their main-window tests also read ShowGrid, PasteX and main->PatchPath as loose state.

I want to gather this into one document reached through a single accessor. It would hold the patch, the file name, the grid and paste settings, and the dirty state. The dirty state becomes private behind IsModified(), MarkChanged() and MarkSaved(). The point is that "clean" and "changed" become named events rather than a bool anyone can flip. A save or a test baseline calls MarkSaved(), and an edit calls MarkChanged(). I am renaming the classes in the same pass, since every test touching the editors has to be edited anyway: frmIPS becomes IpsEditor in ui/editors/ipseditor.h, and the main window becomes MainWindow. A smaller option would be to keep ProcessPatch() as a forwarding shim. But then the public Modified field would survive, which is the thing I want gone.

In this file the changes are mechanical, but they have to keep the same meaning. Every ProcessPatch().X becomes TheDoc().Patch().X. Every read of Modified becomes TheDoc().IsModified(), and every "Modified = false" becomes TheDoc().MarkSaved(). The cast becomes qobject_cast<IpsEditor*>. The editor's own surface stays as it is: lblSize, cmdExport, cmdImport and ShowIpsSize() keep their names. That way the assertions on "Size: N bytes", the Export enable state and the "&Import…" label check exactly what they checked before.

One edge case matters. In the first test, the body length is set with SetResourceLength(1, 3) on the patch directly, and the resource is reopened, and the document must still be clean. So a raw mutation of the patch through Patch() probably must not mark the document dirty on its own. Only editor actions such as a successful import should call MarkChanged(). If I route patch setters through the document's dirty flag, that test, and the rejected-file tests that set Data directly, would break.

The rejected-file loop has a subtlety. It never resets the flag between cases, and it relies on the editor leaving it untouched. That covers the "PATCHEO" error and the oversize warning at MaxResourceLength + 1 - 8 body bytes. It covers the cancelled or missing file too, and the fifo test. So the rejection paths must never call MarkChanged(), even part way through. The import loop, in contrast, calls MarkSaved() at the top of each case, so each success is seen fresh.

Outside this file, the drop tests and the layout and main-window suites need the same rewrite. The fixture reset (ResetProcessState() becomes ResetDocument() in the layout suite) probably also needs updating wherever this suite's fixture sets up. That is worth a look. The tests should keep pinning down the same things: dirty after a good import, clean after a rejected or cancelled one, clean after opening an editor on a new or existing IPS resource, and the unchanged size label and button states.